The View menu offers only a fixed half-size "Stage Overview" on F3. There is no way to zoom it, fit the whole stage, or show frame boundaries. That makes large stages hard to inspect. The View menu should open a zoomable stage map and let the user toggle frame lines, zoom in and out, and fit the whole stage, each with sensible shortcuts.

Today the View menu starts with the overview command's single "Stage &Overview|F3" action. A separator follows, then the compare actions. The test that checks the menu's entries and shortcuts by their text still expects that layout, so it would fail once the window builds the menu from the stage map commands instead. I am updating the expected list to match the new order. First comes "Stage &Map" on F3, then "&Frame Lines" with no shortcut. After a separator come "Zoom &In" on Ctrl++, "Zoom &Out" on Ctrl+-, and "&Whole Stage" on Ctrl+0. A second separator leads into the unchanged Differences group.

Keeping F3 for the stage map matters because users already know that key. Ctrl+0 is a common key for fitting the view. Frame Lines carries no shortcut. The menu test should pin the accelerator letters and the separator positions exactly, since those are what users see. The old overview tests in the tool tests go away, so tests for the new map's behaviour will be needed elsewhere.